Each fit method's tuning settings are spelled out by hand in several places: once in the list of fit() arguments, which yields the signature and its defaults, and again in the code that reads those arguments into the settings struct, with each name, bound and type repeated. Adding or renaming a method setting means editing each copy and keeping them in step, and nothing stops a default in the docstring from drifting away from the real one. The Python-facing fit() arguments, their order, their defaults in the signature and how they are read should all follow the fit method table.

Today the header holds a single X-macro, KELVARA_FIT_ARGUMENTS, listing all nineteen fit() arguments with their default text. It produces the FitArgument enum, the name array, and the "fit($self, ...)\n--\n\n" signature line. Every setting between method and seed, from max_iterations through basin_hopping_temperature, is a copy of what the fit methods already know. The reading code then repeats each setting by enum index and Python name, and each count by its limit (u32_max or u64_max), in one long chain in read_settings. The method settings are therefore written down at least twice, apart from the methods themselves.

The fit method table, KELVARA_FIT_METHODS in fit/methods.hpp, already lists each method together with a SETTINGS macro whose entries take a name, a type and a value. I plan to derive the Python argument list from it. The fixed arguments stay written out by hand: frequencies, impedances, guess_init, weights, weight and method at the front, seed at the end. They are not method settings, and seed needs its None handling. The enum keeps those fixed names and adds first_setting. seed then equals first_setting plus fit_setting_count, a constexpr count made by expanding "+1" per setting. The signature line expands each setting as ", name=" followed by the value stringized from the table. The default shown in the docstring is then the default the table declares. I could instead try to fold the fixed arguments into the table as well, but they have no method and partly have no real default, so that would warp the table.

Alongside this, the name array in the source file has to use the same expansion in the same order, or the keyword binding breaks. read_settings becomes a walk over FitSettings::each, starting at first_setting. It picks read_float for double fields and read_unsigned for the others, with u32_max when the type is SettingType::count32. Each method also gains a run_* entry point that takes FitSettings, and any check that belongs to one method now lives there, such as the step-size check in run_basin_hopping. One thing I still need to check is that each() visits the settings in the same order KELVARA_FIT_METHODS expands them. The index walk relies on that order. I also need to check that stringizing the value gives Python-valid literals: 1e-8 is fine, but a suffix or a cast would not be.

Tests should confirm that fit.__text_signature__ lists every setting in table order with the expected defaults and ends in seed=None. They should check that each setting accepts a keyword and rejects an out-of-range value with its own name in the message, for example a 32-bit count above 2^32-1. Seed should still be optional, and fit_argument_count should match the length of the name array.